The `--facts` output of the command-line client pads its label column too wide for a typical domain reply. The registrar's IANA ID is folded into the Registrar line, but its own long label still sets the column width, so every value is pushed right. The label column should be only as wide as the labels actually printed. The facts that `--json` reports per query (the facts themselves, their source, and the server hops) also need their shape covered by tests, so scripts that read them can rely on it.

Today `factsText` takes the widest label across all of `facts.items` to size the column. It then skips the `registrar_iana_id` fact whenever a registrar is present, because the ID is appended to the Registrar value as "(IANA n)". The width loop has no such rule. A reply that names both a registrar and its IANA ID therefore pads every label to the width of "Registrar IANA ID" even though that label never appears. The cause is that two loops each decide separately what gets printed.

I want one rule for what is shown. I'll put it in a small `shown` lambda and use it in both the width pass and the print pass. A fact is shown unless it is `registrar_iana_id` and a registrar fact exists. I could instead drop the IANA ID from the facts list when the registrar is present. That would change what `--json` reports and what other readers of `Facts` see, which this formatting bug doesn't justify. Probably the ID should stay in the data and only the text layout should change. When a reply has an IANA ID but no registrar, the ID keeps its own line, and its label should still count toward the width. The predicate gives that for free.

In the CLI tests I'll add a data-driven `factsOutput` test. It runs the same fake server reply twice, once with `--facts` and once with `--json`. The domain row pins the exact aligned text. The expected output puts "Domain (ASCII)" as the widest printed label and shows the registrar as "MarkMonitor Inc. (IANA 292)". Registrant becomes "redacted", the name servers are lowercased with the trailing dot dropped, and the Source line gives the server's address and port. The port is only known at run time, so the expected text carries a placeholder that gets replaced. The JSON half checks the compact `facts` member: `expires`, `expires_utc`, `name_servers` and `registrant_org`. A second row covers a reply with nothing to report. It should print "(no facts in the reply)" and give an empty facts object. The fake server needs two replies because each row makes two runs.

I'll also extend the existing JSON lines test for the IP query. For a network it should check `cidr`, `holder` and `source` under `facts`, and that `expires` is absent. `hops` should hold exactly one entry, whose server matches the asked server, whose outcome is "answered", and whose `ms` is a number. That ties together the trail and the server that actually answered.

Other files move along with this and still need a look to make sure nothing depends on the old padding. They include the facts tests comparing RDAP JSON with its rendered text, the whois fuzz-style checks on CIDR summaries, and a benchmark for `whoisFacts`.